Map lookups are slower than they should be on the two commonest kinds of key, integers and short words or names. An integer key today still goes through the general lookup path: it saves and restores the key's header, checks the word types, and calls the shared probe with a comparison closure that tests for an integer key on every bucket. String and word keys compare their text through a library memcmp call even when the text is only a few bytes long. Map-heavy code pays for this on every lookup. Lookups of these keys should be cheaper, with results that do not change.

As it stands, map_find saves the key's header, retypes word keys as set-words, then computes the hash. For an integer that is number_hash of data2, and for anything else it is hash_value. It then calls probe_find with a lambda. The lambda first rejects buckets whose stored hash differs. Next it checks TYPE_OF(key) == TYPE_INTEGER and, for integers, compares data2 in place. Every other key falls through to same_type_or_lookup and values_equal. So an integer lookup re-tests the key's type at each candidate bucket and pays for the generic machinery around the probe: the header save and restore, the is_map_word check, and the closure indirection through probe_find.

I want integer keys out of that path entirely. At the top of map_find I send TYPE_INTEGER to a separate always-inline map_find_int, which takes the value and the miss pointer. That function writes its own probe loop over flags, aux hashes, keys and block cells. It starts at h & mask, steps with probe_stride(h) through next_bucket, and stops at the first FLAG_EMPTY bucket. A FLAG_FILLED bucket matches when its hash equals h, its key cell is TYPE_INTEGER, and its data2 equals v. If the loop wraps back to start, the result is NONE32, as I expect the shared probe does. I could make probe_find's lambda cheaper instead, but the type test and the setup around it would remain. A dedicated loop is the only way to make the common case pay for nothing else. The loop has to agree exactly with probe_find's semantics, so I need to check two things there: that tombstoned buckets are skipped but do not end the probe, and that a full wrap returns NONE32.

The miss record matters most. On an empty-bucket miss I fill MapMiss with the table, t->flags, the hash, the bucket, collector::cycles, size and occupied, which should be the same fields the generic path records, because insertion relies on them to reuse the probe. On a hit, or on a wrap, I reset *miss to an empty MapMiss. I should confirm that this matches what the generic path leaves behind when `empty` is not set. Lookups never allocate, so reading the buffer pointers once before the loop is fine. With integers gone from the lambda, the generic path hashes with hash_value alone.

For text, text_equal calls memcmp when both units match. Most keys are short words, and for those the call overhead dominates. I'll add same_bytes, which handles lengths from 8 to 16 with two overlapping u64 loads from each end, and lengths from 4 to 7 with two overlapping u32 loads. It uses memcpy so unaligned reads are fine, and it falls back to memcmp above 16 and to a byte loop below 4. The overlap is correct because together the two windows cover every byte. Zero length returns true through the empty loop. I'll also make text_of always_inline, since one lookup reads the texts of both keys and hashes one of them.

The edge cases I care about are these. Lengths at the boundaries 3, 4, 7, 8, 16 and 17 must be handled right, and a difference at any single byte position must be caught, including in the middle where the two windows overlap. Wide-unit text has to be measured in bytes as len * unit. Integer keys need care in three places: a map holding both a word and an integer that happen to share a hash, a probe that wraps around a full table, and a miss followed by an insert that uses the MapMiss.

Tests should check that integer lookups return the same buckets and the same misses as before, including after deletions leave non-filled, non-empty buckets. They should also compare word and string keys for equality at each length boundary, and check that non-strict comparison still works for texts of the same unit that differ only in case.